The frame loop does no input work today. The input stage of each frame step is an empty placeholder, so scripts never see keyboard, mouse or joystick state, and the cursor never auto-hides. Scripted input from a recording file is never fed in either. Each frame should sample input from a snapshot taken just before it runs, so that games respond to the player and recorded sessions can be replayed.

Right now sample_input takes the Engine and does nothing. main_loop calls frame_step directly, and pump_events only checks the stop signal and pumps display events. The window code now forwards input events into e.input, tagged with loop_counter + 1, meaning "the step whose snapshot comes next". The loop therefore needs a clear point at which that snapshot is taken. I'm adding a small run_frame that calls input::take_snapshot and then frame_step, and main_loop uses it. That keeps frame_step a pure sequence of stages, probably so it can also be called elsewhere without taking a second snapshot. sample_input then calls input::update to turn the snapshot into counters and press counts, joystick state and the cursor auto-hide.

Scripted events have to enter the stream through the same path as real ones. So pump_events calls input::post_scripted_events before display::pump_events, and handle_event sees both kinds alike. A test should check that an event pumped after step N is reflected in step N+1 and not before. It should also check that a replayed recording gives the same press counts as a live run.